The DSD encoder labels a DSF file's channel layout by channel count alone, so inputs whose speakers differ from DSF's layout, such as 5.1 with side surrounds, are written as the wrong layout. DSF files should name the input's actual speakers, and inputs it cannot describe should be refused with a clear reason.

Today `CDSFHeader::SetFormat` writes the channel type from `ChannelTypeFor(channels)`. That maps 1→1, 2→2, 4→5, 5→6 and 6→7, and gives 0 for any other count. The input's `ChannelMask` is never consulted, so a 6-channel side-surround input becomes type 7 (back surrounds), and 3 channels get the meaningless type 0. Quad and 3.1 also collide, because only one of them can own the 4-channel slot.

I'll give both functions a mask. `SetFormat` gets it as a defaulted argument so other callers still compile. When the mask is nonzero, `ChannelTypeFor` returns the type whose layout (0x4, 0x3, 0x7, 0x33, 0xF, 0x37, 0x3F) equals it exactly and whose popcount equals the channel count, and 0 otherwise. I match exactly rather than reorder or drop speakers, because a near match would play from the wrong places. This is how the ALAC and APE encoders refuse foreign layouts. Mask 0 keeps the count mapping, and 3 now maps to 3, so the old comment above `ChannelTypeFor` needs updating.

The encoder's `Start` must reject counts outside 1 to 6, and any type 0, before the header is written. Tests should pin 0x33/4→4, 0xF/4→5, 0x3F/6→7, 0x60F/6→0, a popcount mismatch→0, and mask 0 with 3→3 and 4→5.